The GUI test sources are laid out in a style the project's formatter would not produce. Some things are done by hand: closing-namespace comments with one space before the slashes, empty constructor bodies and one-line functions spread over several lines, long lines, and lambdas passed straight into calls. Running the formatter over these files today rewrites them, so real edits get mixed up with layout noise. The wanted outcome is that the test helpers and GUI tests already match the formatter's output, with behaviour unchanged.

This file holds the shared GUI test support. It has the GuiEnvironment class, add_gui_environment, gui_display, drain, wait_until, type_into, and the __lsan_default_suppressions hook that returns "leak:libfontconfig.so\n". Every part of it already works. The trouble is only layout. The namespace-closing comments have a single space before the slashes. GuiEnvironment's empty constructor body spans two lines. gui_display and the suppression hook are written as four-line functions. The g_timeout_add call in wait_until, with its inline lambda, sits on one line. The formatter would rewrite each of these.

I'm taking the formatter's output exactly as it comes, not adjusting it by hand. Otherwise the next run would undo any manual changes. So the namespace comments get two spaces, and the short bodies collapse onto one line. The tick timer call in wait_until breaks after the opening parenthesis, so the 10 ms interval, the lambda and the nullptr sit on a continuation line. I'm keeping the tick's interval, its G_SOURCE_CONTINUE return and the g_source_remove afterwards exactly as they are.

The same pass has to reach the sibling test files. That covers their namespace comments, case tables that end up one entry per line or column-aligned, long form(...) expressions, and the multi-line lambdas handed to g_timeout_add, which get split into separate arguments. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter again leaves every file as it is.